The sound page tests keep their own helpers for step records. They wait for the next step write, rebuild a record with a few bytes changed, and predict what a step edit writes, and they also set up the link for step traffic by hand. Other step-editing tests need the same things. The helpers should be shared from the step store test support, so every such test waits for and checks writes the same way and stops repeating code.

Today the sound page fixture counts writes in its own `writes_` member. It polls `store_.Writes()` with `WaitUntil` and returns the newest write. Its local `Written` stamps 0xFA at byte 0, 0xE1 at byte 2 and the total at byte 43 on top of the previous record, applies the changes and reseals the frame. `Answer` and `Sealed` repeat the same change-and-seal step. I am moving all of this into the step store. `NextWrite` keeps a `seen_` index, used only by the test thread, so `mu_` does not need to cover it. When no new write arrives it records `ADD_FAILURE` and returns an empty record, the same as the old EXPECT plus empty return. `SkipWrites` lets a test discard writes it does not want to check.

`Changed` takes the record by value and uses `at()`, so a bad offset throws instead of writing past the end. `StepWrite` sets the fixed bytes before applying the changes, in the same order as before. Whether a change can override byte 43 should therefore still behave as it did. The `total` default of 0xFF moves into the header declaration. The fixture's link setup probably moves into a shared `ResetLinkForSteps`, which needs a look. The existing edit test, comparing `StepWrite(last, …)` with `NextWrite()`, should still pass unchanged and pins down the behaviour.